The two Browse buttons for choosing the save folder behave differently. When the chosen folder's path is too long, the main dialog warns the user, but the wireless send settings page only writes a diagnostic and leaves the user unsure why nothing changed. Both should behave the same way, with the same warning.

Today `SendSettingsPage::OnBrowse` calls `PickFolder` itself. It rejects an empty path, or one whose size is at least `sizeof SaveFolder`, with only a `Diag` line, and it never checks `HasServices`. The other dialog's `OnBrowse` does check `HasServices`, returns quietly on cancel or an empty path, and on a path of `kSaveFolderSize` or more it logs and shows `kMsgFolderPathTooLong` as a warning box. The two copies differ. Patching the send page to add a message box would only copy the duplication again.

I'll put the whole flow in one shared helper, `BrowseForSaveFolder(dlg)` in `shell/save_folder.h`. It returns true only when `SaveFolder` was actually replaced, and each page then refreshes its own field. That means `kMsgFolderPathTooLong` moves from the dialog file into the shared UI strings and gets declared in the header. Tests should check, on both pages, that a path whose size equals the buffer size is rejected, leaves `SaveFolder` untouched and raises the warning. They should also check that cancel or an empty path changes nothing and shows no box, and that a path that fits is copied and shown.